The matchlib sources have badly formatted lines. Some continuation parameters are indented to a misaligned column, and some one-line exported wrappers run past the usual line width. Bring this file's definitions into line with the project's formatting style without changing any behaviour, so diffs and reviews stay clean.

In this file, the continuation line of zyl::matchlib::minutiae_conflict_distance is indented past the opening parenthesis, so its parameters do not line up. The extern "C" wrapper minutiae_conflict_distance is written as one long line that packs the signature, the forwarding call and the braces together. Nothing is wrong with behaviour: the wrapper only forwards to the namespaced body, and that body keeps its argument check and its GuardedCall path. The problem is layout only. The neighbouring sources probably need the same cleanup, such as the header declaration and the pairing_write and pairing_read wrappers, so the whole library reads the same way.

I align the continuation parameter with the opening parenthesis. I split the exported wrapper into a wrapped signature and a body with one return statement, matching how the other wrappers are formatted. I touch no logic, names or linkage. A test only needs to confirm that the build is unchanged and that the existing minutiae conflict tests still pass. Running the formatter again should produce no further edits.